Callers of the codec library cannot find out how large a destination buffer Encode needs for a given method and source length. They have to guess and retry. The library should export a way to query the worst-case coded size per method, so callers can size buffers up front. The shared-library test should prove it is exported and behaves correctly.

Today the C++ wrapper's encode sizes its first attempt at src.size() * 2 + 64 and relies on runSized to grow the buffer. C callers have no reliable figure at all. I am adding EncodeBound(method, srcLen) to the exported C API. It returns int64_t because a long source's bound can exceed what a single call may produce. It returns 0 for a method outside 0..13 or srcLen below 1. The wrapper's encode will use this bound as its first guess and fall back to the old heuristic when the bound is 0.

Because this is a new export, the shared-library test has to cover it. Where ordinals are checked, ordinal 5 should resolve to the same address as the name EncodeBound. On every platform, the test should look the symbol up by name, assert it is non-null, and pin one concrete value: CM_WORD16_RUN with 10 bytes gives 20. The test named ExportsNothingButTheContract probably also needs a look so it accepts the added symbol, and so does any export definition file.